Today the bridge's condition is spread across places: a handset dial state (Idle, EnteringNumber, InCall, BrowsingCalls) and a per-call status and direction flag on the call record. Tests and callers have to combine them to tell ringing from answering, dialling or talking. The bridge should report one phase that says plainly where it stands, and the Notifications tests should check that phase.

At present the Notifications tests check two things separately. They read bridge.State() for the handset side and Call().status for the call side. One check expects InCall after an error, another expects CallStatus::InProgress after ONHOLD, INPROGRESS or LOCALHOLD, and the malformed-text test checks both Answering and InCall. InCall hides whether a call is answering, dialling or talking, so answering, dialling and talking all look the same from State(). The bridge is now meant to expose a single bridge.Phase() with values such as Phase::Answering and Phase::Talking, so these tests should ask that one question instead of two.

The error case becomes Phase::Answering: an "ERROR 68" leaves the phase where it was, and the call record still holds id "5". The status loop checks Phase::Talking for each status. In the malformed-text test, the separate InCall check folds into the single Answering check, while the callId and partnerHandle checks stay as they are. The other test files get the same conversion, with PhaseName used for failure messages, so the old State() and DialState are probably on their way out and any remaining users still need a look. What these tests must pin down is that an error or a stray status keeps the phase unchanged, and that bad text changes nothing at all.